Test fixtures are located through a compile-time path baked into each test binary (QD_SHEET_FIXTURES). This ties the tests to one build layout and scatters path logic across test files. Tests should find their data under the shared fixtures tree, which includes sheets and reports, through one place that can be pointed at at run time.

In this test file, the workbook fixture volumes.xls and the damaged-below-preview.xlsx sheet are built by pasting the QD_SHEET_FIXTURES macro onto a literal. The sheet reader test does the same. Every test that wants data therefore depends on that compile definition. The fixtures now live under one tests/fixtures tree with sheets and reports beside each other, so the root needs to come from somewhere shared. I am adding a FixturePath helper to the test support code next to ValueText and friends. It reads the QD_TEST_DATA environment variable and joins on the relative path. That means both call sites here pass "sheets/...". A runtime variable, rather than another per-directory macro, lets the build or a developer aim every test at the same tree.

An edge case is an unset QD_TEST_DATA. The path then starts with a bare slash, and the QVERIFY on open fails, so the test reports the problem instead of passing quietly. The build setup probably has to export the variable, and that still needs a look. The sheet reader's "unknown extension" case used CMakeLists.txt as its odd file. It should switch to a real notes.txt fixture, because the fixture directory no longer has to hold build files.